The marking messages are known both by enumerator and by a short code ("M1" to "M10"), and the report tags and job comments use the codes. A reader has to look up the enum comments to see which code means which message. Reports, test output and comments should name each message by its enumerator, so they can be read without that lookup.

Today each MarkingMessage enumerator carries a trailing comment that starts with a code such as "M4:" before the description. MarkingMessageTag returns those codes, and its fallback returns "M?". The marking job's header comment uses the codes too, in the order of checks, the MarkingOutcome comments, and the KeywordMarkingResult::message note. The resort job follows the same pattern with R1 to R5. As a result the codes are an extra vocabulary that lives only in comments and tag strings, and it has to be translated by hand. I'll drop the "Mn:" prefix from each enum comment and keep the description. The header note on MarkingMessageTag will describe the range as "kOpenKeywordWorkbook" … "kFailed".

MarkingMessageTag should return the enumerator names themselves rather than a new set of labels. Those names are already what a reader greps for. The job comments get the same substitution, and the resort job's R-codes become its message constant names. kFinished and kFailed exist both as MarkingMessage and MarkingOutcome values, so comments such as "kFinished shown" are slightly ambiguous, but that is acceptable. The "M?" fallback for an out-of-range value probably stays as it is. The old text test uses MarkingMessageTag only as a failure label and is being dropped here. Any test that pins tag strings should assert the full names, e.g. "kExcelUnreachable". The command-line output that prints tags still needs a look, because its visible text changes.